Showing text is slower than it needs to be on text-heavy pages. Each glyph repeats work that is the same for every glyph of a string, or of a whole TJ array: the matrix's linear part, the clip-test setup, and the cleaning of the same one-byte Unicode entry. Extraction time on such pages matters, so this per-glyph cost should come down. The output must stay exactly the same: the same code points, matrices, advances and clip decisions, including for NaN, infinite or huge values, and when fonts change between strings.

Today show_text_string builds a fresh GlyphClipTest for every string, so the cache inside it lives only for one string. The strings of a TJ array nearly always share a matrix, font ascent and descent, so each one pays again for the normal and the box sizes. For every glyph the code calls through_ctm with the full text matrix, which multiplies the linear part again even though only the text position changes between glyphs, and it writes gs.tm[4] and gs.tm[5] back after each advance. For one-byte codes it fetches the font's Unicode entry through byte_codes.unicode_entry and cleans it again each time the code comes up.

My plan is to work out the linear part of the glyph matrix once per string, using th in horizontal mode and not in vertical mode, as the current per-glyph calls do. Each glyph then only maps its text-space origin through ctm. I keep the text position in two locals and store it into gs.tm at the end of the string. That holds only if nothing a glyph's report does reads gs.tm in the meantime. I believe it does not, but I still need to check the report and actual-text paths. The clip test moves into InterpreterState so it lasts from string to string, and its declaration moves to the header that holds the state. I could instead pass a cache in from the TJ handler, but keeping it in the state is simpler and covers Tj runs too.

For byte codes I add a per-code cache in ByteCodes of the single code point a cleaned entry gives, or -1, under a new known bit. The common one-to-one entry then skips both the lookup and the cleaning. Entries that give several code points, none, or are empty go down the old path. The cache must belong to the font's map. I expect use() to reset known_ when the map changes, but I need to confirm that for the new bit.

In GlyphClipTest::outside I add an early answer. If the origin lies strictly inside the clip, the glyph is not outside, because the box reaches from the origin across the baseline on both sides. This needs care. A NaN origin fails every comparison, so it falls through to the full test. A NaN or infinite normal could make the full test answer differently, so I only take the shortcut when nx_ and ny_ are finite, and I record that when the normal is computed. An infinite advance or corners past the float range still start from an origin inside the clip, and those glyphs should stay reported. I also change the key comparison from memcmp to a value-by-value bit_cast, which still lets a NaN key match itself.

Smaller pieces: over_em skips the division when the Type 3 em scale is exactly 1, which gives the same result. report takes GlyphInk by const reference. The bool in GlyphRecord moves after the ink, which probably tightens its layout.

Tests should pin down several things. A code shown twice reads the same the second time, from what was kept of it, for every cleaning case. Switching between two fonts whose maps differ for the same byte gives each font's own code points. A kept GlyphClipTest answers like a fresh one across all cases, in order and in reverse, so stale state never leaks. New clip cases cover huge matrices, infinite advance from inside and from the left, and a NaN origin.